ASCII-only lowercasing and case-insensitive comparison are written out by hand in many places: option loading, the CDR-mode check, drive roots, console answers, INI lookups, path parsing and the drive-letter dialog. The copies use different names and differ slightly. The project wants one shared helper for this, so the rule behaves the same everywhere and is easier to maintain.

In the option loader, a file-local LowerAscii takes a std::string by reference and lowercases A–Z in place. DeriveValues applies it to s.NotCDR and s.fakeverify, and then strips a trailing backslash from fakeverify. The other files carry near-copies of the same loop. They are called LowerAscii, FoldAscii and SameName, there is an UpperLetter, and some are inline loops. I am gathering all of them into a shared support header with a lowercasing helper that works on a single char and on a string and returns a value, plus a case-insensitive equality check. Here that means the include, deleting the local function, and assigning the returned value back into NotCDR and fakeverify.

Returning a value costs a copy, but the settings strings are short. It also lets callers like NormalizeAnswer and LowerDriveRoot become one-liners. The windows_path comparison moves from uppercasing to lowercasing; that is equivalent because only equality is checked. The order does not matter: lowercasing changes only A–Z and StripTrailingBackslash removes only a backslash, so fakeverify can stay lowercased before it, as it is now. Tests should pin down that only A–Z change, that bytes outside ASCII and punctuation pass through untouched, and that an empty string stays empty.